The warp map shows stars, links, unexplored warp points, populated rings and fleet marks, but nothing of what the player is planning. A route between two stars can't be seen on it, nor the stars the route must avoid, nor the fleet moves already ordered this turn. Players have to read orders off lists and check them against the map by hand. The map should draw a planned route strongly over the links, with its stars named at any zoom. It should cross out avoided stars and show this turn's moves as arrows labelled with the fleet. PNG and SVG exports should include all of this.

Today paintMap takes the map, a transform, the rectangle shown and the marked star. It draws in layers: links, stubs for unexplored warp points, then paintStars. paintStars rings populated stars, puts fleet marks over them, draws the dots and the marked ring, and collects names. A star gets its name only when `named` is true, meaning there is room or few stars are in sight, or when it is the marked star. drawWholeMap calls paintMap with -1 for marked, and so does every export path. The map has no input describing the player's plans, so route, avoided stars and moves cannot appear anywhere.

I'll pass one extra value into paintMap and drawWholeMap: an overlay holding the route jumps, the avoided star indices and this turn's moves. It lives in the header next to the style colours, and both parameters default to an empty overlay. Existing callers then keep drawing exactly what they drew before. The window can own the overlay and hand the view a pointer, and exports can pass it straight through. I prefer this to letting MapView paint its own extras on top. Painting in the view would miss the PNG and SVG exports. It also couldn't put the route under the star dots, or make route stars take part in the name-collision logic.

Layer order matters. Moves and the route go after the links and stubs but before the stars. That way the thick route line and the arrows lie over the plain links, and the dots and rings still sit on top. The avoided crosses go last so they stay visible over the dots. The route is a batch of lines with one pen and a round cap, so joints between jumps look continuous.

For route names, I build a vector<bool> indexed by star, sized up to the largest index the route touches. paintStars then names a star when `named` holds or the star is flagged. The lookup checks the index against the vector's size, so a short vector with an empty route costs nothing. The marked star still goes to the front of the name list, and route stars are appended like ordinary names, so paintNames' no-overlap rule still applies. A route star can lose its name to a neighbour when crowded, which I accept. Only stars in sight are considered, so names for off-screen route stars stay off-screen.

Each move becomes an arrow from the star it leaves toward the star it leads to. The head stops kMarkedRadius short of the target so it doesn't cover the dot or the marked ring. The head is a small triangle built from the reversed unit vector, and the fleet number is written beside the midpoint. When the on-screen line is shorter than twice the head length, I skip the arrow entirely rather than draw a head larger than its shaft. I reset the brush afterwards, though paintStars sets its own pen and brush before the rings.

Beyond this file, the style header needs the new colours and widths plus the overlay and move types. The image, PNG and SVG functions need the overlay threaded through, including the stub used when SVG support is missing. MapView needs to hold and forward the overlay. Tests should pin down several things. An empty overlay must draw the same as before. Route stars must get names when zoomed out where they otherwise wouldn't. Too-short moves must draw no arrow. An exported picture must show the route, the crosses and the arrows.